The Unicode text helpers (UTF-8 decoding/encoding, whitespace and control classification, ASCII-case comparison, trimming, splitting) live inside the host's rules area and namespace. Server code still reaches into the host namespace just to convert UTF-8. Move these helpers into a shared text location of their own, so both host rules and server code can use them without depending on host internals.

Today `rules/unicode_text.h` declares everything in `norvanta::host`: `decodeUtf8`, `encodeUtf8`, `isUnicodeWhitespace`, `isControl`, `equalsIgnoringAsciiCase`, `trimWhitespace` and `splitOnWhitespace`. Host files such as this link-rules file call them unqualified. The server's `toCodePoints` and `toUtf8` call `host::decodeUtf8` and `host::encodeUtf8`, so server code depends on a host rules header just for UTF-8. I'm moving the header to `text/unicode_text.h` under `norvanta::text`. The pure UTF-8 pair goes into `text/utf8.h`, which the new header includes. That way the server includes only the UTF-8 piece and not the character classes. I'm not leaving a forwarding header or using-declarations in `host`, because that would hide which module owns the code.

In this file, `isOpenableLink`, `urlScheme` and `isOwnContentUrl` keep their logic exactly. The only changes are the include path and `text::` qualification on each call. Every other caller needs the same edits: window capability, the device label, permissions, browser arguments, app window paths, and the server conversions. The implementation `.cpp` and the build lists probably need moving too. The existing tests should pass unchanged, apart from include paths. It's worth keeping one test that malformed UTF-8 still decodes to U+FFFD. Another should check that a URL with embedded Unicode whitespace is still rejected by `isOpenableLink`.